When a dialog's OK (or other result) button is clicked, the button closes the dialog before the owner's own click handlers run. Those handlers see a dialog that is already gone. They cannot check the input and refuse the click. What is wanted is this: the owner's handlers run first, while the dialog is still open. Then the dialog closes with its modal result, unless a handler calls `keepDialogOpen()` on the button. This must hold for mouse clicks, keyboard activation, Escape and clicks from code.

Right now `onClicked` is connected to `clicked` before any connection the owner makes, so it runs first. It acts at once: it closes the window for a close button and otherwise goes on to help or the modal result. The Escape shortcut calls `click()` directly when the button is enabled and visible, so it takes the same path. Nothing the owner does in its handler can come before the dialog closes.

I want to split the reaction. `onClicked` will only note the click, and a new `finishClick` will do the closing, help or result once every handler has run. The simplest option, deferring everything with `QTimer::singleShot(0)`, would change timing for real user input: a mouse click or key press would no longer close the dialog by the time its event returns. So I will override `event()` and keep a depth counter, `m_inEvent`. A click inside an event only sets `m_clickPending`, and the outermost `event()` finishes it. A click from code, with no event under way, falls back to the zero-delay timer. The Escape lambda does not pass through the button's `event()`, so it needs the same depth bookkeeping around its `click()`. Both places need a `QPointer` guard, because a handler may delete the button. `m_keepOpen` is cleared on each click so a veto does not carry over to the next one. The header has to gain the counter, the flags and the `event` override.

The test should check several things. The handler sees the dialog visible. `keepDialogOpen` keeps the dialog open for both a mouse click and a Space key press. Once the input is valid, a click closes the dialog with `mrOk`. A `click()` from code runs the handler at once and closes the dialog only later, from the event loop.